The UI benchmark defines its own global allocation counter: a replacement operator new and delete with byte-counting globals. It lives inside the benchmark file, so no other benchmark can measure memory the same way without copying it. The counting should be shared instead.

Right now the benchmark file replaces the global operator new, which adds the size to GBytes while GCounting is set and then mallocs. It also replaces the plain and sized operator delete, which free. The GCounting and GBytes atomics sit in an anonymous namespace at file scope, and the benchmark uses them to measure the memory of one binding and one hint. Replacing global allocation operators is a program-wide act. If a second benchmark or binary copies this code, it duplicates fragile code, and two such definitions linked into one program would clash.

I'll move the counter into a shared header, AllocCounter.h, and include it here. I won't keep a local copy. The header needs a look: it must still export the flag and byte total under names the benchmark bodies use, or their references need updating. It must also keep the zero-size case, which mallocs 1 byte, and the bad_alloc throw. The check that matters is that the per-binding and per-hint byte counts stay the same.